With normalization and decibel transformation both on, the explorer's 3D picture does not stand on the floor the axes use, and its square is not sized to the heights actually drawn. Normalized decibels are held as fractions of the cutoff but shown in decibels. Every transformation should sit on its floor, fill its square just enough, and have its value scale read the values shown.

In pictureCoordinates, when there is no plan, or when each frame uses its own scale under normalization or decibel transformation, I return explorerCoordinates(grid, heightFactor). That treats a grid height as the value it stands for. With normalized decibels the grid holds fractions of the cutoff's magnitude, with the cutoff at −1 and 0 dB at 0, so the coordinates disagree with what the axes show. The shared grid code now exposes shownPerHeight(options), which gives the cutoff's magnitude in that one case and 1.0 otherwise. explorerCoordinates also gains a third parameter. I pass shownPerHeight(gridOptions()) in both of those branches and leave the seriesCoordinates branch alone.

Other callers must supply the new argument too. The colour and axes tests pass 1.0, and the explorer test passes data->shownPerHeight. A test should loop over plain, normalized, decibels, and normalized decibels at −40 and −30. For each case it should check that coordinates.x2 equals 1.04 times the hypotenuse of the ground reach and the largest drawn height. It should also check that the value scale runs from the floor (the lowest point or zero) to the top.